When a file is optimised with its original time kept, the old modification time is put back on whatever file the path names, as long as the name still points at the held file. If the user saves that file again in place, or puts another file at the name, during the run, it can still get a status reported for it and get the old time stamped on its new content. The old time should go back, and status be reported, only on the file exactly as the run wrote it.

Right now `held_input::status_now` and `set_mtime` only check that the name in the held folder still names the held file, that is, the same file object. That catches a rename over the name, a symlink put in its place, or removal. It misses an in-place rewrite, where the identity stays the same but the bytes change. So a user's fresh save at the same path could be reported as our result and then backdated to the original time. That is the actual harm: new content that looks old.

I'll tighten the condition. As well as identity, the size, modification time and change time must match what the file had when we read it or when our replace wrote it. Change time is the important one: a rewrite of the same size with the mtime put back still moves the ctime, which covers the `rewrite_same_size_time_put_back` case. I also want a free function, `held_file_unchanged(path)`, so callers elsewhere, such as the end-to-end replace roads, can ask the same question. For a path that isn't held there's nothing to compare, so it returns true. One subtlety: our own `set_mtime` changes mtime and ctime. After it succeeds the recorded times have to be refreshed, or our own restore would count as someone else's change.

The tests should pin this down. After a replace, the new file is held, its status gives the new size, and it counts as unchanged. After each kind of change (same-size rewrite, same-size rewrite with the time put back, other-size rewrite, rename over, symlink to another file, removal), the file is reported changed, both `status_now` and `set_mtime` fail, and whatever sits at the path never carries the old time. The existing replace test should also check that the file still counts as unchanged after our own `set_mtime`.